On LED-matrix displays a 1 is sometimes read as a 3. The matrix draws the corners and the joint of the 1's column as an LED or two beside it, and these get taken for horizontal bars. A 1 should read as 1, and a 7's real top bar must still count.

Today SegmentsHoldingLeds marks a segment as held as soon as any one LED centre falls inside its window. For a bar segment that is too loose. A 1 drawn on a matrix has single LEDs at its top, middle and bottom just left of the column, and each one lands inside the top, middle or bottom bar window. That gives three bars plus a right column, which is a 3. I plan to loop per segment instead. For each one I collect the LEDs whose centres lie in the window's rows and note the leftmost and rightmost extent they reach. A bar only stands if some centre is inside the window and the LEDs span from within kHeldBarEnd (0.45) of the width on the left to the same distance from the right. Side segments keep the old any-centre rule.

A real bar's LEDs reach across the digit, so I would rather test span than raise a count threshold, which would also reject short or coarse bars. The header comment has to say this. The test should pin down both sides: a 1 with stray LEDs beside its column reads 1, and a 7 whose top bar runs across still reads 7. The generator and the LED size floor are changing alongside this; how they interact with the span rule probably still needs a look.